Changing a recording's date through the date dialog silently drops the fraction of a second from its start time. The dialog only shows whole seconds, so even confirming an unchanged date alters the recording. Shifting by an hour also moves it by slightly less than an hour. The sub-second part should be kept.

Right now mnuChangeDate_Click takes g_InputDate as the chosen date and uses it directly. It renames the video files from measure_->StartTime to it and moves everything else on from there. The dialog only shows and returns whole seconds, so a start like 09:07:03.640 comes back as 09:07:03. Pressing OK without touching anything then still changes the date and renames files. An hour forward actually moves the recording 3600 seconds minus 0.64. I want to keep the milliseconds of the old start whenever the dialog gives a whole second. I do that by converting to milliseconds, checking chosenMs % 1000 == 0, and adding the old start's millisecond part. I take that part with a double modulo so a negative millisecond count still gives 0–999. If the input already has a fraction, I leave it alone.

The tests need a kStart that has a sub-second part, 640 ms, so the fixture really exercises this. The chosen date in the ChangeDate test is built with AddSeconds(kStart, hours*3600) and passed through ChooseDateNext. That helper probably needs a look to confirm it hands the dialog whole seconds, as the dialog would. The test should pin down that, even so, every moved date and video file name keeps the original 640 ms. It should also check that an unchanged date leaves the files alone.